The main window's batch-related controls are dead. The "-->" transfer button, the SFV check and the batch-task checkbox on the extraction page stay greyed out. Archive methods cannot be loaded at all: the browse button is disabled for them. Selecting several sources does nothing useful either.

Users need to hand jobs to a batch list, load archives and multiple sources as batch tasks, and let a batch run the main window's jobs. While a batch runs, nothing should let them change or start a conflicting job. Closing should stop the batch cleanly and leave no stray temporary files behind. It must still keep any files that a saved batch list refers to.

Right now the TForm1 constructor puts transferJobButton, extractionPage->sfvCheck and extractionPage->batchTask into notYetAvailable_, along with the sample-clip controls of the video-cd page. SetUsable therefore never enables them, whatever the pages want. GreyOptions then separately forces the extraction page's browseButton off for methods 0 and 1, because archives "load into the batch window, which is not there yet". The window can't reach a batch at all. There is no batch window member and transferJobButton has no click handler.

The batch window (TForm3) and the hand-off code now exist elsewhere, so the main window has to own and wire them up. First, I drop the three batch controls from notYetAvailable_ and keep only the video-cd sample controls there, with the comment rewritten to match. I connect transferJobButton to transferJobButtonClick in ConnectHandlers. I also remove the archive special case from GreyOptions, since the extraction page's loadButton now returns 12 for archives only under batchActive and otherwise hands them to the batch.

Second, while a batch runs, controls that could start or change a job must stay off. I could disable them ad hoc in the batch code, but GreyOptions and others call SetUsable all the time and would simply re-enable them. So the lock belongs in SetUsable itself, as one more condition next to notYetAvailable_: BatchLocked(control). ClearButtonClick likewise refuses while BatchRuns(), in addition to its existing job, worker and batchActive checks. When it does clear, it also empties the batch list if the batch window exists, so Clear means a full reset. ResetPage unchecks batchTask so a fresh page doesn't silently keep queueing.

Third, teardown order. The batch window talks back to this window while it lives. FormClose should therefore call StopBatch before StopRunningJob, so no child process of the batch outlives the program, and then let BatchForm run its own FormClose before settings are saved. The destructor deletes BatchForm right after FormClose and before Form1 is cleared or anything else is freed. It also nulls BatchForm and onJobEnded so no late callback reaches a half-destroyed window.

Fourth, temporary files. Batch loads of archives create private decompression folders, so I add RegisterTempFolder next to RegisterTempProject. FormClose removes those folders with rmdir, which only succeeds on empty folders. I don't want a recursive delete of something that might still hold user data; that needs unistd.h. A saved batch list may name temp projects or folders this run created. Those paths go in keptTempPaths_, and the close skips them for both projects and folders, so a reloaded list still works.

Tests should cover several things. Drive the real window offscreen. Pressing "-->" and loading an archive or several sources should hand tasks to the batch window. The batch should run those projects, chained ones included, and report failures. During a run, SetUsable should leave the locked controls off and Clear should do nothing. Closing mid-batch should stop the batch, and temp projects and folders should be removed unless a saved batch list names them. Non-empty folders must survive. The sample-clip controls should still stay disabled.